The "use public DNS" fix is reversible. Today the only record of what each adapter had before is what the change itself reports once it has run. If the change half-fails, or the helper service later refuses the undo, the user can be left with DNS settings they cannot get back. The app should know each connected adapter's name and its current static IPv4 DNS servers before touching anything. It should read them exactly as the helper service would, non-ASCII adapter names included, and it should refuse a change whose undo would not be accepted.

Right now the Windows network script lists each physical adapter's media type, status, first IPv4 address and gateway, plus whether a VPN adapter is up. Nothing in it says which adapter is which by name, or what DNS servers it has. So `UsePublicDns` can only build its "previous" list from whatever `platform.use_public_dns()` returns after it acts. I want a `prepare_rollback` step that records the state up front. For that, each `core::Adapter` needs a `name` and a `dns_servers` list, and the script has to supply both.

For the name, I add `[string]$_.Name` to each row. Adapter names can be non-ASCII, for example a Ukrainian "Бездротова мережа". PowerShell would write those in the console's OEM code page, so the script first sets `[Console]::OutputEncoding` to UTF-8 without a BOM. Without that, the name recorded for rollback would not match the one the service lists. For DNS, I could read `Get-DnsClientServerAddress`, which is the obvious route. But it reports effective servers, including ones handed out by DHCP. What I want is the static `NameServer` value under the Tcpip interface key, looked up by `InterfaceGuid`, because that value is what the helper service reads and restores. An empty value means automatic. I cast it to string and add `-ErrorAction SilentlyContinue`, so a missing key yields an empty or absent field rather than an error.

On the C++ side, `NetworkRow` gets `name` and `dns`. `read_row` treats `name` as required and `dns` as optional, with `value_or("")`. Then `adapters_from_rows` copies the name across and turns the text into addresses through `protocol::parse_name_servers`. That parser is shared with the service, so both sides agree: the text is split at commas, blanks and line breaks, every dotted IPv4 is kept in order, and IPv6 or empty pieces are skipped. Doing that parsing in the script instead would risk the two readings drifting apart. Since the adapter now carries a vector and a string, I move it into `out` rather than copying it.

There are edge cases. An adapter with only IPv6 static servers parses to an empty list, which reads as automatic, and that is consistent with what the service would restore. A `NameServer` with a trailing comma or doubled separators produces empty pieces, and those drop out. If the name is missing from the JSON, the row now fails outright, which is intended: an unnamed entry cannot be restored. In the actions code, adapters already on `kPublicDns`, or not up, are left out of the rollback record. The record is checked with `validate_dns_settings` so that a change the service would refuse to undo is stopped before it happens.

Tests should pin down the description-driven fake platform carrying `name` and `dns_servers` into `core::Adapter`. That includes an empty list when no DNS is given, and the exact order of servers when it is. For the row reader, a test should check that a row without `name` is rejected and that a row without `dns` yields no servers. For `parse_name_servers`, tests should cover mixed separators, IPv6 entries and empty input.